The INI reader's integer reads, ReadInteger and ReadNumber, are documented separately from the integer parsing conversions they use, and ReadNumber's comment does not say which conversion it matches. Readers should see directly that each read is an existing parse conversion applied to the text value. That way the behaviour on bad text and on missing keys is defined in one place.

ReadInteger already says it is ParseInteger of ReadText and raises EConvertError when the text, or the fallback for a missing key, is not an integer text. ReadNumber's comment instead restates the behaviour in its own words: it returns the value as an integer text, or the fallback when the key is missing or the value is not an integer. It never connects to ParseIntegerOr. Both reads first return IniValue::number when the index worked it out, that is, when it is not kNumberUnknown. Nothing says this shortcut is supposed to agree with the grammar conversion. In the parsing header, ParseInteger and ParseIntegerOr sit apart from TryParseInteger, below the hex helpers, with thin comments.

I want to document, not change code. I will give ReadNumber the same "ParseIntegerOr of ReadText" framing and add a short block over the pair. The block names which conversion each read applies and notes the index shortcut. In the header I will group the three conversions together, state that they differ only in what out-of-grammar text yields, and point back to the INI reads. Behaviour stays the same. Existing tests should still pin down that ReadNumber never raises for bad or missing values and that ReadInteger raises with the quoted text.